The benchmark's row for the X server's CPU time during the 8-bit run shows a median. That is useless because the server's time only comes in 10 ms clock ticks, so a short run reads as 0 or 10. Report a figure that reflects the real cost instead.

Today eightBitRun collects the program's own CPU time and, when an X server process is known (xserver > 0), the server's CPU time for each run. It reports the median of both. Our own time is fine-grained, but the server's comes from clock ticks of 10 ms. Per run, the server's share is probably under a tick or two, so the median lands on a tick boundary and hides the real cost. A mean over all runs averages out that granularity: if the server ticks once every few runs, the mean shows a fraction of 10 ms instead of a flat 0.

I sum the server samples with std::accumulate, which needs <numeric>. I divide by repeat as a double, assuming server holds one entry per run; that is worth confirming. The label gains "(mean)" so the row isn't read as a median like the one above it. The own-time row stays a median. A check should show the server row giving non-tick values over several runs.